The main window's two AutoCAD buttons, "AutoCADから読込" and "DXF読込ｴﾗｰ行表示", are always disabled today, as if AutoCAD were never running. Users who keep AutoCAD open next to the viewer cannot pull the current drawing across. When AutoCAD rejects a DXF, they also cannot jump to the failing line. The buttons should come alive whenever the window repaints. Read should be enabled while AutoCAD runs normally. Error-jump should be enabled instead while AutoCAD shows a DXF input error. Clicking them should load the exported drawing, or open the failed file at the reported line. All of this needs to be testable without a real AutoCAD.

Right now the left panel creates BTACADRead and BTErrorJump disabled, and a comment says they stay that way until the AutoCAD link is part of the build. Neither button has a clicked handler. The window holds no link object at all, so nothing can ever enable them. The rest of the window already routes events to its helpers: BTOpenClick, LoadDxfFile, JumpToLine and the grid. That means the two new actions can lean on existing load and jump paths rather than duplicating them.

The link, TAutoCADWindow, works through a WindowSystem. I want TFMMain to own one as a unique_ptr member, built in the constructor. The window system should come in as an optional constructor parameter, placed before parent, defaulting to null. When it is null, the form makes the platform system itself and keeps it in m_platformWindows. The platform system's wait hook should call QCoreApplication::processEvents, so the window keeps repainting and taking clicks while the link waits on AutoCAD's prompts.

The link refers to that window system, so destruction order matters. Relying on member order is fragile, so I'll write an explicit destructor that resets AutoCAD first. I considered a global platform singleton or constructing the link lazily on first click. Injection is the seam the tests need, though, and it keeps the form usable unchanged for callers that pass nothing.

Enabling goes into a FormPaint probe called from a paintEvent override. It asks the link whether AutoCAD runs and whether a DXF input error is on screen, then sets the two buttons. With no AutoCAD, both are off. With AutoCAD running normally, read is on and jump is off. While the error message is showing, read is off and jump is on. The probe runs at every repaint, so it has to stay cheap and must not pop up dialogs. BTACADReadClick should have AutoCAD export to a temp DXF beside the executable and load it through LoadDxfFile, so logging and failure handling match opening a file. BTErrorJumpClick should take the failing file from AutoCAD's title and the line from the message, load that file, and jump to the pair holding that line. A MakeAcadContext helper can gather what the sequences need from the form.

Edge cases include AutoCAD disappearing between the paint and the click. Another is a title that names a file which no longer exists, which should fall back on the normal failed-load reporting. The link's event-pumping waits can also re-enter paint while a sequence is running, and I'll still want to check that re-entrancy.

Tests use the Main fixture, extended to pass a WindowSystem through Start. They put the form on a SimulatedDesktop, optionally with a StandInAutoCAD, and make the program window foreground. The first test pins down the button states in all three situations after a repaint. The second pins down that clicking read makes AutoCAD write viewer_tmp.DXF in the test directory, and that this becomes Buffer.FileName. It also checks the log ends with the "＜開く＞" entry and that no message was shown. The third writes a copy of the sample as failed.dxf and sets the title to name it. After the error dialog reports line 55, clicking jump should open that file with the grid on index 27.